When an order opens in the edit window and reading its header or lines from the database fails partway, for example because another computer holds the database, the form quietly shows blanks or too few lines. The failure should be detectable, so the window can warn the user and refuse to save a half-loaded order over the real one.

Today load_work_order_header and load_work_order_lines return void. The edit window guesses whether the load succeeded by checking conn->error_code() after each call. That check does not tell whether the window's own record set stopped reading partway. The record set now keeps a failed() flag that survives close() and offers failure_cause(). So the loaders should report whether their read was complete instead of leaving callers to inspect the connection. I am changing both to return bool, and the header comments say what a false result leaves on screen. The header loader still fills the fields and the status bar with whatever it read, so the outcome is taken from rs.failed() after close.

The lines loader can stop partway, and the grid keeps the rows read up to that point. On a false result the caller reads the cause from 记录集1. A test should make a read fail partway and check two things: the loader returns false, and a save from the edit window is refused.